The benchmark patch generator only produces collections whose files carry up to a hundred or so modules each. We need a way to generate collections of many small patches, so benchmarks expose per-patch costs rather than per-byte costs. A `--max-modules M` option on pchgen would do.

Today the Collection model draws each area's module count in MakeModel. The first area uses LogUniform(2, 100). The second area is either empty or uses LogUniform(1, 24). Nothing bounds these counts from outside, so the average file stays fairly large. A search's per-patch overhead gets lost behind per-byte work. I want an optional cap stored in Collection and passed through the constructor. It defaults to a sentinel of 0xFFFFFFFF meaning "no cap". Existing callers then keep their current behaviour without edits.

I clamp the drawn count with std::min rather than change the LogUniform bounds. That leaves the rng call sequence the same when no count is clamped, so a given seed produces the same draws. An uncapped run should then be unchanged, but capped runs differ in more than how long the module arrays are, since the per-module loop makes fewer rng calls. Whatever comes after sizing the arrays, such as the per-module type draws, still needs a check for how it behaves with fewer modules. pchgen needs to parse the option. I reject values below 2 because the first area's draw always gives at least 2, and reject anything that does not fit in 32 bits. A test should pin down that no area exceeds the cap, and that the default output is byte-identical to the uncapped output.